The 2D display device still reads its configuration through bare string keys such as "width", "bpp", "fullscreen", "zoom" and "frametop", with default values written inline. Callers like the demo setup repeat those same literals, so a misspelt key or value is silently ignored. The device also quietly falls back to the SDL platform when none is given. The native display interface has meanwhile been reduced to a smaller set of steps. I want the device to follow that interface, and to get its keys, yes/no values and defaults from one shared place that callers also use. It should never pick a platform on its own.

Right now DirectDrawDevice2D::reset fills the configuration map with literal keys and values: 640 by 480, a fixed title, caption "true", fullscreen "false", bpp "32". open() reads those back through readInteger and readFlag, and reads the title straight from the map. It also reads several optional keys through readOptional: "desktop", "zoom", "resizable", "scale" compared against "integer", "frametop" and "frameheight". The same spellings live in callers such as DemoSetup, which sets "desktop", "fullscreen", "width" and "height" with setConfigValue. Nothing ties these strings together, so one typo on either side turns a setting into a silent no-op.

I am going to move the key names, the yes/no text, the "integer" scale value and the default width, height, title and bit depth into a shared DisplaySettings description. reset() will build a default-constructed instance and write its fields into the map. I am keeping the string map instead of swapping it for a struct member, because setConfigValue and readOptional are probably used elsewhere. This way only the spellings move and the storage does not. One thing I still need to check is that the constants keep the exact text that existing configurations already use for the keys and for true/false. If they don't, users' settings stop matching. readFlag must still leave the flag untouched when the text is neither value.

The second need comes from the native display interface. It no longer walks through DirectDraw-shaped steps; it now offers start, stop, listModes, getCurrentMode, setMode, restoreMode, createSurfaces, lock/unlock, present and recover. setScaling and setFrameRows are gone from it, and getDisplayMode is now getCurrentMode. In this file that means the final mode query switches to getCurrentMode. It also means the integer-scaling choice and the frame rows no longer go straight to the interface before surface.initialize. They go to the surface after initialize and setFullscreen, through one setScaling(integerOnly, top, height) call. The surface probably carries them into its surface request. For that reason they must be set before surface.resize, which is where I expect surfaces to be created. The rule stays as it is: with a mode switch, the frame rows are 0 and 0; in a window or a desktop full screen, they come from the optional keys.

I am also dropping the default constructor that delegated to SdlPlatform::instance(), along with the SdlPlatform include. A device that grabs a global SDL platform on its own cannot be tested against FakeDisplay. It also hides a dependency that every caller should state. DemoSetup already passes *services.platform. Any other code or test that default-constructs the device will need a platform, and I'll search for those.

The zoom clamp between 1 and MAX_ZOOM, the 40,40 window origin, and the desktop-versus-mode-switch decision should stay exactly as they are. The only change there is that the keys are named constants. The edge cases that matter most are a missing optional key, which reads as empty and gives zoom 1 and rows 0, 0, and fullscreen paired with desktop, which must not count as a mode switch. DemoSetup should move to filling in a settings object instead of calling setConfigValue with literals. I'll look at how it hands that object to the device.

For tests, using FakeDisplay, I want a check that reset() produces values equal to a default DisplaySettings. I want one that windowed and desktop opens forward the frame top and height and the integer-scale flag to the surface request, and one that a mode-switch open forwards zero rows. A further test should show that the pixel format comes from getCurrentMode. The last should confirm that a flag holding unexpected text leaves the earlier value in place.